The two person movement reports (by person, and by person and product) each spell out the same query opening: the same select list, joins and "Referencia IS NOT NULL" condition, differing only in whether the product key is selected. They also declare the same eight detail columns and repeat the same "if a filter value is set, add the condition and bind the value" block. The by-type report repeats that block too. Any fix to one copy has to be made by hand in the others, and they can drift apart. These shared pieces should live in one place while every report keeps producing exactly the same SQL, bindings and layout.

The by-person and by-person-and-product reports each build their query in `statement` from a literal list of lines. The first six lines are identical except that the product report adds `IM.Produto_ID` after `M.Data`; the product report also appends `AND M.Tipo <> 'O'`. Each report then has a chain of `if (!p.x.isNull())` blocks that add an `AND ... = :Name` line and insert the value into the bindings, and the by-type report has the same pattern for `Emp` and `Grup`. In `defineLayout` both person reports declare an identical `ListColumn` list (Data, Requis./NF, Referência, Descrição, Tipo, Qtde, Preço Un., Total, with the dd/MM/yyyy format and money columns right-aligned).

`MovementReportLayout` already holds shared static helpers such as `orderBy` and `signedSum`, so I am putting three more there instead of creating a new base class. One returns the query head and takes a flag for the product key, because that is the only difference between the two heads. The product report appends its `Tipo` exclusion right after the head, so the WHERE clause ends up in the same order as before. One appends a filter line and its binding only when the value is present, and one returns the shared column list. The header needs `<QVariantMap>`. Callers keep their filters in the same order, so the generated text does not change.

The edge case is the presence test. The helper receives a `QVariant` and skips it when it is invalid or null. I still need to check the declared types of `pessoa`, `empresa`, `grupo` and `produto` in `ReportParameters`. If any of them is not already a `QVariant`, converting it could change what counts as null, and a filter that used to be skipped might now be bound. A test should compare the full SQL text and the bound values for each report with no filters, with all filters, and with a mix, against what the reports produce today.